Extracting an archive with tens of thousands of small entries is slower than it should be. Every entry's DOS date is turned into a time through std::mktime, which checks the time zone's file again at each call, so the extraction pays a system call per entry just to read a zone that does not change during the run. The umask is likewise read again for each entry. Each run should read these once. Every converted date must still come out exactly as mktime gives it, including the hours that a daylight-saving change skips or doubles, and invalid dates must still be rejected.

Today DosDateTimeToTime fills a std::tm from the DOS fields and calls mktime. It then rejects the value when mktime returns -1 or when the normalised day or month differs from what went in. That is correct, but mktime looks at the zone's file again on every call, which shows up as a stat of /etc/localtime per entry. The extraction calls it once to compare an entry with an existing file and once more to stamp the written file.

I want a converter that reads the zone once, in its constructor through tzset, and then uses localtime_r except near a change of offset. localtime_r may read the zone only the first time, and tzset makes it take the zone as it stands now. To convert, I validate the fields myself: month 1 to 12, day within the month with the Gregorian leap rule, hour at most 23, minute at most 59, and doubled seconds at most 59. These must reject the same values DosDateTimeToTime rejects. I then count days from 1970 with a civil-days formula and read the wall clock as if it were UTC. The real instant lies within a day of that value. If localtime_r reports the same tm_gmtoff two days before and two days after it, then that single offset covers the instant, and no other instant shows the same wall clock, so the result is wall minus that offset. If the two offsets differ, a change of offset is near, and I fall back to DosDateTimeToTime so that skipped and doubled hours resolve exactly as mktime resolves them.

Caching one offset for the whole run would be wrong in any zone with daylight saving. Reimplementing the zone's transition rules would be a lot of code that could drift from libc. The fallback keeps exactness and costs mktime only near a transition. Everywhere else a conversion costs two localtime_r calls and no system call. In ExtractionRun I hold a const converter for the run and use it at both call sites. I also keep the umask in an optional that is filled the first time an entry needs it, instead of calling CurrentUmask per entry.

The test should set TZ to a range of zones: UTC, a central European rule, a US eastern rule, a half-hour zone in the southern hemisphere, one with midnight changes, and a fixed +14. For each zone it should build a converter and walk every day of 1980, 2024 and 2107 at each half hour, with seconds that vary. Impossible days like 31 February must be included. The test must require that the converter and DosDateTimeToTime agree both on whether a value exists and on its time. Afterwards it must restore TZ and call tzset.